The floating watermark tests compare positions with exact equality and inequality. The watermark's positions are computed in floating point, so a result that is only a rounding error away from the expected point fails the equality checks. The same tiny error also makes a point that has not really moved count as moved, both in the checks that a glide is part way and in the count of ticks that moved. That makes the tests fragile to harmless arithmetic differences. The tests should accept positions that agree to within a very small tolerance, well under a pixel, and should not depend on bit-exact results.

Today the watermark test checks the first placement with EXPECT_EQ between currentPosition() and position(). It counts a move whenever a new target is not exactly equal to the previous one. Part way through a glide it uses EXPECT_NE against both ends, and after the glide it expects currentPosition() to equal the target exactly. The test that only ticks move the watermark also compares position() to the first position with EXPECT_EQ after a resize, then with EXPECT_NE after a tick. All of these are QPointF comparisons on values that come out of interpolation and placement arithmetic. Exact comparison is the wrong question to ask of them, because an interpolation that ends at t = 1 can land a hair off the target, and the test would then fail for no real reason.

I want one comparison helper in the test's anonymous namespace. It returns a gtest AssertionResult, checks each axis against a tolerance of 1e-6, and on failure prints both points. Using an AssertionResult rather than a plain bool keeps the messages readable under EXPECT_TRUE and EXPECT_FALSE. One alternative is QPointF's own fuzzy comparison, but its tolerance is relative and not obvious to a reader. A fixed absolute bound of a millionth of a pixel says plainly what we mean. I also prefer a per-axis bound to a Euclidean distance, because it is simpler and the difference between the two is irrelevant at this scale. The helper needs std::abs from cmath.

The "moved" flag has to use the same notion, so that the count of moves and the branch that checks the mid-glide state agree. The test still requires more than 140 moves over its 150 ticks, which works only if genuine moves stay far above the tolerance. They should, since targets are spread over the room. The negated checks now mean "not within tolerance". That is stricter in spirit but fine, because mid-glide points at one second of a two-second glide are far from both ends. The bounds checks on target x and y against the room stay exact, since they are inequalities and the zero-room case compares to 0.

The tests should pin down a few things. The first place is shown at once. Each glide ends on its target within tolerance. Part way through a glide the watermark is clearly at neither end. Re-layout alone does not move it, but a tick does. Other test files in the project are being moved to deterministic clocks and awaits at the same time. This file's clock usage stays as it is.